Several CLI commands (doctor, write, receive, bill, report) each define and check --dir and --port themselves, repeating the help text, the existence check and the hard-coded COM range. I want them to share one behaviour so they cannot drift apart.

Today each command adds its own "dir" and "port" options with copied descriptions. Each picks the directory from --dir or io.currentDir and calls Usage with "no directory '%1'" when it is missing. The port is read with Number(..., 1, 16, 0), where 0 means "not given". Bill and report do this inside ReadChoice, which takes CommandIo only for currentDir. I will move this into CommandLine. AddDirOption keeps the one description. AddPortOption takes a description, because doctor explains its ini fallback; the header probably needs a default for the plain "1 to 16" text. WorkingDir returns the directory or reports usage and returns nullopt, using the io_ the line already holds. Port reads the bounds from kFirstPort and kLastPort in Ports.h instead of literals.

Callers then return exitcode::kUsage on nullopt. I need to confirm that Usage itself returns that code, so the exit status stays the same. ReadChoice drops its io parameter. One small shift: bill and report used to check the absolutized path. Now they check the given path and absolutize afterwards, so their error message names the directory as typed. Tests should pin down a missing --dir, the current-directory default, port bounds and 0, and that the help text is unchanged.